Right-click "Help" in the download-threads window gives no context help, because that window has no way to reach the main window's control-help routine. There is also a teardown risk. The job context keeps pointing at the main window's adder while that window is freed, so anything the workers add during shutdown could land on a destroyed object.

CreateAppWindows builds the download window before Form1 exists, then sets JobContext->Adder to Form1's adder. The download window is getting a help menu that remembers the last-pressed control. It exposes a ShowControlHelp function object rather than depending on the main window directly. I bind it here to a lambda that checks Form1 at call time, so a help request before Form1 is built or after it is freed returns false instead of dereferencing a null pointer. Capturing Form1 by value would not work, because Form1 is still null when the binding happens. Going through the global at call time handles that.

In FreeAppWindows, ScheduleJobs is freed before Form1. I clear JobContext->Adder just before FreeOne(Form1), guarded on JobContext existing, so nothing reaches the freed adder. Whether every worker-side user of the adder copes with a null adder still needs a look. I also note at the assignment that the adder's drain marks the project modified. The main-road test should pin this down: after a quick-mirror job and a drain, the found URL is either in the saved project or Form1 reports Modified.